Quidora's start-up and exit handling has gaps. A second copy can open the same data folder when it is reached through a symlink or another path spelling. When no private runtime folder is available, the second copy has no way to reach the first and is not reliably turned away. Temporary files left by a killed run stay in the data folder for good. A data folder path too long for SQLite is only found out after things have already been created. A settings file that is damaged, or that cannot be saved, is dealt with silently. A SIGTERM that arrives while a start-up message box is open can lose the settings. Finally, the program (and the setup launcher) may create a runtime folder that the environment names but that does not exist. The goal is one copy per data folder however it is named, clear messages on screen and on stderr, and no stray folders or files left behind.

Today InitProgram builds a ui::SingleInstance from the data folder's path string and the runtime folder, and only checks whether ClaimInstance returns Second. A second copy then gives up quietly with StartOutcome::SecondCopy. After that comes the clock and message service setup, and only then PrepareDevice. The existing test only shows that a trailing slash on the same path counts as the same copy. As far as I can tell, the identity is a normalised string and probably lives next to the socket in the runtime folder. That breaks in two cases. A symlinked QUIDORA_HOME is a different string. And a runtime folder that is shared or missing can't hold the socket, so the two copies never meet.

The fix is to keep the lock inside the data folder itself. The filesystem then decides what "the same folder" means, and the socket becomes only the way to bring the first copy forward. That gives four results instead of two. A copy that finds the lock taken but cannot reach the first copy through a socket still has to stay out. Unlike the normal second copy, it should say why, both with a Stop box and with a "quidora: " line on stderr naming the folder. Since the lock now lives in the folder, the folder has to exist before claiming. The length check therefore has to come first. A path over 400 bytes is refused with a message before any folder is created, so an empty home stays empty.

Once this copy holds the lock, no other copy can be writing. That makes it the right moment to delete a killed run's temporary files, such as the store's ".new-" and the registry's ".tmp-" names. The timing is the key edge case. A second copy, including one that can't reach the first, must delete nothing, because the first copy may be writing those files right now.

Settings handling also needs to be more open with the user. A damaged registry is set aside with a ".damaged" suffix and reported on stderr, and the start continues from defaults, which the exit then writes again. If a folder sits where the file should be, the start reports "is not a regular file" and the exit tells the user it could not save the settings, on screen and on stderr. For SIGTERM, the signal has to be noticed even while a modal box from loading is open during start-up, so the exit sequence still stores LastAccount.

The runtime folder point is about Qt. Creating the application object can create XDG_RUNTIME_DIR if it is missing. Neither the program nor the launcher should do that. Testing it means running the real binary as a child process and waiting for its lock file in the data folder as proof that it got past application setup. The SingleInstance tests need the same coverage: a 0777 runtime folder and a missing one both leave the socket path empty, and creating nothing.

The shell tests should pin down several things. A planted leftover is gone after the first start, and a second planted one survives a second copy. A start through a symlink counts as SecondCopy. A fallback to runtimeDir "/tmp" gives the exact "Another copy…" text with a Stop icon. The too-long path returns Failed and leaves no folder behind. There are exit messages for the damaged and unwritable registry. SIGTERM raised from a timer while a real MessageBox is visible still saves the settings. The fixture probably needs settable locations and runtimeDir, an errors stream, real boxes on demand, and a flag for handling signals. That still needs a look.